Nothing checks how the package list reader behaves when the system release cannot be read. Lines with a release condition should still be processed in a predictable way: each one should print "failed ts get version: " and the system error text to stderr, and then be read as attribute pairs starting at the release word, with the operator word taken as the entry. The whole run should still exit with 0. That behaviour needs a test so it cannot drift unnoticed.

To exercise this path, `uname` has to fail on demand inside the test program. I'd rather not add a seam to the reader just for the test. Instead I'll define an `extern "C" uname` in the test file, controlled by a static `failUname` flag. When the flag is set it sets `errno` to `EFAULT` and returns -1. Otherwise it forwards to `syscall(SYS_uname, name)`, so the existing release tests keep seeing the real system. This probably only overrides the C library's symbol because the reader is linked into the same test executable, so that is worth keeping in mind. It needs `<sys/syscall.h>` and `<cerrno>`.

The test feeds two lines. "v tprint mode 700" has no real operator, so "tprint" should stand as the entry and "mode 700" should apply to it. "v >= 2.4 t never" must not create "never". Both lines carry a release condition, so I expect the report exactly twice. I'll build the expected text from `strerror(EFAULT)` instead of hard-coding it, since the wording can vary by system. I'll clear the flag right after capturing stderr and before any assertion, so a failing expectation can't leave `uname` broken for later tests. The test should pin down the exit status 0, the exact stderr, the resulting mode 700 on `tprint`, and the absence of `never`.